The plug-in header does not say which state of the interface it describes, so an author cannot tell at compile time whether the header has the entry points a plug-in relies on. It also does not say how the interface will grow without breaking plug-ins that already exist. Plug-in authors need a version number they can test at compile time, and a written promise of how later additions arrive. The header should also make clear that a failing SaveDIBPicture number carries no meaning beyond "not stored", so that authors report the cause as text instead of inventing result codes.

Today the header documents the entry points, the records and the rule that results are 32-bit signed, but it carries no version of any kind. A plug-in has no way to refuse a header that lacks the optional entry points it uses. For SaveDIBPicture the header says only "0 when stored, anything else on failure". The kit's SaveResult enum, with numbers such as kTooLarge and kOutputFailed, shows that this wording invites per-kind codes, even though the host does nothing with them. The bundled sample output plug-in also still makes its own temporary with mkstemp and renames it over the target. The header already says path is the host's temporary, to be written in place.

I want a compile-time version and a growth rule. The version is FALTRIX_PLUGIN_API(major, minor), which packs major << 16 with minor so that ordinary < and > compare versions, plus separate MAJOR and MINOR macros. I set it to 1.0 and say that 1.0 is everything in the header, the optional entry points included. The growth rule is that entry points and records never change. Additions are new optional exports or metadata keys that the host looks up by name and does without when they are missing, and each one raises the minor number by one. I prefer this to a runtime version-query export, because the host already has to probe optional functions by name. A query would add a second source of truth, and it would help nothing at compile time, where authors need the check.

An edge case is a header from before the macro existed. A plug-in should test `defined` first, and the sample's guard should do exactly that. Minor numbers above 16 bits would collide with the major field, which is far off but worth keeping in mind. The major number rises only if an entry point changes, and the rule says none will.

Alongside this, the SaveDIBPicture text should say the host reads nothing into a nonzero result and that the cause belongs in GetLastFailureText. SaveResult should go, with callers returning 1. The sample should write path in place and leave removal to the host. A test should pin down that the version macros compare correctly and that the sample builds under its guard. It should also check that any nonzero save result leaves the output untouched, with the failure text available.